The random-plant model tests (history recorder, alarm record file, meter log keeper) each repeat the same setup: take the model seed, put it in the trace, seed one generator, then loop over plants, each with a fresh temporary folder and a newly made random plant. The copies have already drifted. The meter log test stops after the first failing plant, but the history and alarm tests keep going and bury the first failure under later ones. I want one shared way to run a test's random plants, so that every model test behaves the same and a new one cannot get it wrong.

Today the history recorder model test builds everything itself. It calls modelSeed, adds modelSeedTrace to the trace, and seeds an mt19937. Then it runs six plants, and for each one it opens a QTemporaryDir, allocates a DeviceTable with make_unique, fills it with makeRandomPlant, and points model.baseDir at the folder's path. The alarm test does the same with five plants. The meter log test does it with eight, but it also checks HasFailure in its loop condition, and the other two do not. So a broken history or alarm recorder reports a failure for every plant after the first, all drawn from an already diverging generator. That is noise rather than evidence, and the first failure is the one that matters.

I will put the shared part into the random-plant support code, next to modelSeed and modelSeedTrace. It will be a function that takes a count and a std::function receiving the generator, the plant's DeviceTable and the base folder as a string. It owns the seed trace, the per-plant trace, the temporary folder, the plant allocation and the stop on testing::Test::HasFailure. Because it takes a std::function, the meter log test's free runPlant can be passed directly once it takes the devices instead of building them. The two lambda-style tests just become the callback. I prefer this to a fixture base class because the tests are plain TEST bodies and the callback keeps each test's own loop intact. The support source now needs gtest, QTemporaryDir and memory, and the header needs functional.

In this test, the plant comes in as a reference rather than through a unique_ptr. So every devices-> becomes devices., and *devices becomes devices, in changePlantBetweenPeriods, makeHistoryHeader, changeReadings and recordOf. The QTemporaryDir include goes, because the folder now lives in the helper. FullDisk stays outside the helper, freed once before the runs and again at the end of each plant, as it is now. The recorder is still reset before the files are checked.

One ordering detail matters. The helper must draw the plant from the generator before calling the callback, exactly as the old loop did, so the draw sequence for a given seed stays the same and a seed from an earlier failure still reproduces it. The tests themselves are the check. Each should still pass, and a failing plant should now end its run instead of cascading into more failures.